While a port streams data into the log, the main window re-evaluates and re-sets the enabled state of every command for each batch of new records and each drained batch of port events. The records rarely change any command. Only real changes should cost that pass, so the window stays responsive under a flood.

Today refreshCommands runs on every rowsAppended from the log model and at the end of every drainPortEvents. Each time it builds the WindowState and walks all of m_actions, the recent menu and the view's drop acceptance. The states differ only in recordCount and rowCount, and once the log holds anything those counts matter only as none or some. So I want a reduced state, commandsState, that clamps both counts to at most 1 and is comparable with a defaulted operator== on WindowState. The window keeps the last such state in an optional member that starts empty, so the first check always refreshes. A new refreshChangedCommands does the full refresh only when the reduced state differs from that member.

refreshCommands itself stays the unconditional path and records the state it enabled for. modelReset keeps calling it, and the rowsAppended and drain paths switch to the guarded version. The risk is a command rule that depends on an exact count. A unit test should check that, across port lives and counts, isCommandEnabled and acceptsDroppedLogFiles give the same answer for a state and its reduced form. A GUI flood test should confirm that the commands still follow the port after it stops.